After the terminal changes size, old pieces of the screen can stay visible. The console keeps the cells that still fit, and some screens count on that. They leave the area right of the file list untouched, and the status row is only partly rewritten, so stale text and colours stay where the new layout does not reach. After a resize, nothing from the old screen should survive. Every open screen should paint all of its cells again, so that what shows always matches the new layout.

Today the terminal backend carries the cells that fit over into the new size. The pseudo-terminal test pins this down. It writes a 'Z' at the top-left cell once, before anything else, and then expects "80x25 Z" at the start and "resize … Z" after each size change, including a burst of six sizes that ends at 90x30. That kept content is the cause of the trouble. The file manager's right margin is never painted. The status row is painted field by field. So whatever was on the old screen stays there.

I want the opposite contract. A resize gives a screen with nothing kept, and the screens are responsible for painting every cell on the Resize key. For a loop that reads its own key, such as goToBookmark, that now means calling layOutOpenScreens. drawList blanks the columns right of the last list column. The first status text blanks the whole row. I could keep the preserving backend and only fix the screens, but then the backend would promise something nobody should rely on. The test would also keep blessing the stale-cell behaviour.

So the test changes too. keysUntilLetter writes the 'Z' itself before it waits, so each step checks whether a resize wipes it. The first size reports "-", because nothing has been written yet. Every resize case then reports "-". This covers one size at a time and many sizes at once. In every case the last size must still be the one reported, followed by "key a". A key with no resize still gives just "key a".